The VoIP step family does not yet know the gateway's firmware update from the PC. A wizard script that reaches the firmware check or the update page for the SIP gateway finds no step registered under those names, so that branch cannot run. The two firmware steps should be registered in the VoIP family alongside the gateway's other pages. The file's opening comment should name them. The other branch's Internet set-up, mode, codec and console steps must stay registered when the two lines of work meet.

The VoIP family is one `StepFamily` table, `kVoipSteps`, with a `STEP_ROW` per step and `CreateVoipStores` as its store factory. `kRegistered` hands the table to the engine. A step the scripts name exists only if it has a row here and its header is included. The firmware pages are written as `TSA_SIP_UPDATE_FW_CHECK` and `TSA_SIP_UPDATE_FW` under the voip steps folder. Neither is included or listed, so the family cannot resolve them.

I include both headers in the alphabetical run next to `TSA_CHECK_SIP_PROVIDER.h`. I put the two rows after the gateway's Internet check, under a short comment, with the check first because it decides whether the update is needed. I also extend the opening comment, since it names every group of steps the family holds. A separate family just for firmware would be the other choice. But these pages share the VoIP store, and every other gateway page lives in this one table, so a second family would split the gateway's steps for no gain.

This work meets the other branch in the same two places: the header comment, and the rows after `TVOG_SA_CheckInternetConnection`. That branch adds the Internet set-up, `TSA_SIP_CHECK_PPP` and the rows through `TVOG_SA_CHECK_STATUS_SIP`, plus the "mode, codec and console" wording. The finished file has to keep both sets of rows and a comment naming both, with no conflict markers left in it. Until the markers are cleared the file will not compile, so I settle them before anything relies on these rows. A test should confirm that both firmware names resolve to steps in the VoIP family. It should also confirm that the other branch's steps still resolve. The end-to-end helper `E2eStepAfter` could check that the update step follows the check step in a run.